On a small screen, or with the main window made small, an editor's child window can be larger than the window area. Some of its controls then lie out of reach and cannot be used at all. Each editor window should fit the area it opens in and scroll its contents when it is smaller than the editor, so every control can still be reached. The editor's Close button must keep closing its child window, or the editor itself when it is shown on its own. The grid's row operations also need to redraw every window and count as one undoable step.

Today EditorSubWindow is a bare QMdiSubWindow with only a destructor. The editor goes straight in as its widget, so the window's size hint is the editor's full size, whatever room the window area has. When the area is smaller, the bottom or right part of the editor is clipped and nothing scrolls to it. The Close button from CloseButtonRow closes `window->parentWidget()`, which only works because the editor's parent is the sub-window itself.

I want the editor to remain the sub-window's `widget()`. The window title comes from it, closing the window closes it, and other code probably finds editors through `widget()`. Putting a scroll area there instead would break all of that. So setEditor first calls setWidget(editor), then takes the editor out of the window's layout, hands it to a new QScrollArea, and puts the scroll area into the layout in its place. The scroll area gets no frame, is resizable, and has Qt::NoFocus, so it adds no tab stop of its own and the editor's tab order stays as it is.

Sizing needs two answers. wholeSizeHint is the frame plus the editor's own hint, never less than the editor's minimumSize or minimumSizeHint, so a layout's minimum is respected. I expect something like cascading to want the whole size. sizeHint starts from that and bounds it to the parent area. When the height overflows it first adds PM_ScrollBarExtent to the width, because a vertical bar will take width, and the same holds the other way round. It then bounds the result to the area and never goes under minimumSizeHint. With no parent area, it returns the whole size unchanged.

Because the editor now sits inside the scroll area's viewport, `parentWidget()` of the editor is no longer the sub-window, and the old Close lambda would close the wrong widget. I'll add CloseEditorWindow, which walks up the parents to the first QMdiSubWindow and closes it. When the editor is shown on its own and no sub-window is found, it closes the editor. The Close button then just calls it.

Separately, the grid's row operations need a single entry point on ChannelEditing. changeRows takes a copy of the data, runs the change, and returns nothing if the change refuses. Otherwise it calls AfterManyChannelsChanged, records one named undo step, and returns the reference changes between the before and after data. Tests should pin down several things. A window smaller than its editor scrolls so the last control can be reached. sizeHint never exceeds the area. wholeSizeHint covers the editor's minimum. Close still closes the child window. A refused changeRows leaves no undo step behind.